A connection offers no way to choose how isolated its transactions are. Callers cannot ask for repeatable-read or serializable transactions, so a unit of work can silently act on stale reads while others commit. The wanted outcome is an isolation setting on the connection, defaulting to read committed. Users set it with the ADO-style values adXactReadCommitted, adXactRepeatableRead and adXactSerializable, and in serializable mode conflicts are reported rather than ignored.

This header holds the ADO enum constants as plain std::int32_t values: the execute options up to adExecuteNoRecords, then EditModeEnum. Nothing here describes an isolation level yet. The Connection class is getting IsolationLevel and SetIsolationLevel, the Postgres session picks the BEGIN statement from the level, and the utility raises the level to serializable around a retried unit of work. All of these need shared names for the values, so I'm adding the IsolationEnum set to this header in the same style as its neighbours. I'm using ADO's real numbers: unspecified -1, read committed 0x1000, repeatable read 0x10000, serializable 0x100000. Code written against ADO then reads naturally.

I'm adding only the levels the setter accepts plus adXactUnspecified. The setter raises InvalidArgument for anything other than the three concrete levels, so adXactUnspecified is rejected there. A test should check that the three levels are accepted, that other values such as adXactUnspecified raise, and that a serializable BEGIN is what actually reaches the session.